When the emulated machine runs its restart routine while booted from a disc image, it goes back to the CD folder and boots from that, instead of rebooting the loaded image. If that folder holds no disc, the process ends. A restart in image mode should keep using the image and leave the boot path as it is.

Routine 19 in HleRoutineTable is the restart. The existing test, RestartRoutineBootsTheDiscAgain, checks that it boots the disc again and plants the traps again. The restart probably re-reads the drive through TAVU_CD_FOLDER without looking at bootRequest.imageMode. So a game started from an image asks the folder drive instead. When that folder is empty, the restart throws ProcessExit, or it overwrites bootRequest.bootPath with whatever the folder gives. The fix is for the restart path to check imageMode. When it is set, the restart should reboot from the request it already has and not run the folder lookup again. Folder mode must keep working as before, which the existing test covers.

The new test points TAVU_CD_FOLDER at a "no_disc" folder and sets imageMode with bootPath "game.bin". It then calls routine 19 inside a try block, so a ProcessExit shows up as a test failure and does not kill the test run. It checks that bootPath is still "game.bin". Afterwards the test unsets the environment variable and clears imageMode, so later tests start from a clean state.